Link controls do not report the font they are actually drawn in. When a caller asks a link which font it uses, the answer is not reliable, so layout and text measurement for links can come out wrong, especially for underlined links. Callers should get the real font back. Attempts to assign a different font should be harmlessly ignored, since links always draw in the toolkit's own font.

LinkProcedure handles painting itself. WM_ERASEBKGND returns TRUE because WM_PAINT fills the whole area, and the paint path probably uses the toolkit's font, or its underlined variant for underlined gadgets. Font queries and font assignments, though, fall through to whatever default handling the procedure uses. So WM_GETFONT can return something other than what is painted, and WM_SETFONT could store a font that painting never uses. Anything that measures text through the returned font, such as autosizing, would get the wrong metrics.

I'll answer WM_GETFONT from the same source that painting uses: look up the Gadget with GadgetOf, read the Toolkit from State(), and return underlinedFont only if the gadget exists, is underlined, and the toolkit actually has an underlined font. In every other case, including a missing gadget early in creation, it returns toolkit.font. WM_SETFONT returns 0 and stores nothing, so the drawn font and the reported font cannot drift apart. The paint code should still be checked to confirm it makes the same choice, including the fallback when underlinedFont is null. A test should send WM_GETFONT to an underlined link and to a plain one and compare the result with the two toolkit fonts, and it should confirm that WM_SETFONT leaves the WM_GETFONT answer unchanged.